Three test files each carry their own identical copy of a helper that reports the strong inks (C, M, Y above 128) of a print-grid cell. One shared version should serve them all, so a change to the reading or the threshold happens in one place and the copies cannot drift apart.

Right now this file defines InksAt in its anonymous namespace. It reads image::ImageState().pixelGrid.At(column, row) and appends 'C', 'M' or 'Y' for each channel above 128, so "CM" means blue, "CY" green and "MY" red. GridsMirrored depends on it, checking InksAt(0, 1) == "CM". The reload-commands test and the main-window test each have the same function, the latter in its own small anonymous namespace placed between tests. A fix or a threshold change made in one copy would probably not reach the others.

I plan to move the helper into the shelltest namespace, beside MainWindowTest and InstallProfiles, and keep the exact behaviour. Each file then brings it in with a using-declaration. I choose a using-declaration over qualifying every call so call sites like GridsMirrored stay untouched. The shared definition probably has to be declared in a header these files already include. I still need to check that it builds in every test target that uses it. The existing mirror and flip tests are the check that behaviour has not changed.